Alerts in the desktop app can only run app-modal today. Every question blocks the whole app, even when it concerns one window. There is also no way to ask the user for an image file, and no way to read what text is on the clipboard. We want three things. Alerts and our own dialogs should be able to show as sheets that are modal to one window only. The user should be able to pick an image file. The clipboard's plain text should be readable. The test presenter must script all three so the features can be tested without real dialogs.

Right now the presenter interface has only run, which shows an alert modally and returns the answer. The scripted test presenter answers run from a queue of responses and records each alert it shows. I'm widening the interface with chooseImage, clipboardText, runSheet and showSheet. That means the scripted presenter in the testing header has to implement all four, or it stops compiling as a subclass.

For the scripted sheet, I reuse run. That way the answer comes from the same queue and is recorded in shown_. The callback goes out through a zero-delay QTimer::singleShot whose context is the window, or the application when the window is null. This matches the real contract: runSheet returns at once, and the answer arrives later on the GUI thread. Because the window is the timer's context, a window destroyed before the event loop runs drops the answer. A synchronous callback would hide ordering bugs in callers.

showSheet reparents the dialog to the window, keeps it in a vector of QPointer<QDialog> so tests can see it and find the entry null once it is deleted, and shows it. Image choices come from their own queue of optional paths, where an empty entry means cancel and an empty queue also cancels. Every chooser message is recorded. The clipboard is a test-set optional.

The new state shares the existing mutex, except sheets_. The sheet calls are GUI-thread only, so I'll say so in the comment rather than lock them. The header needs QDialog, QPointer and optional. Tests should pin down that the sheet answers only after processEvents and not after its window is destroyed. They should also check the recorded sheets, and the image-queue and clipboard behaviour.